When an archive is updated, deciding whether an entry still holds a source file works differently in the two write paths. The appending path compares DOS date and time, while the libzip rewrite compares raw seconds. The same file can therefore be kept in one path and replaced in the other. Both paths should use one rule: same size, and a DOS stamp that is not older.

Right now TZipDirectory::Holds takes a TRecord. It checks the size, converts the file's MTime to DOS form with DosTimeOf, and compares the packed date/time stamps. The libzip-driven update in BuildArchive does not use it. It calls IsStoredCurrent, which masks the low bit of MTime and compares against st.mtime in seconds. DOS time is local and coarse, so the two tests can disagree near second boundaries and at the 1980 floor. I want a Holds overload that takes dosDate, dosTime and size directly. The TRecord version then becomes a thin inline wrapper. BuildArchive converts st.mtime through DosTimeOf and calls the same function. After that, IsStoredCurrent has no callers and can go.

Inside Holds, the local names have to change so the file's converted stamp does not shadow the new parameters. In Add, the `early` alias is redundant with `append` and can be dropped. A test should cover a file with an odd-second MTime that shares its DOS stamp with the stored entry. It should also cover a pre-1980 time. Both write paths should give the same keep/replace answer in each case.